The sanitizer build fails on the record code. The file records (questions with their result history, direct-poll history entries, the settings) are packed, so many of their fields sit at odd offsets. Several places still bind a reference to such a field, or walk a count array through references. Adding up a result's counts is one of them, and so are many test expectations. Any access to these fields should read or write the value itself, so the sanitizer build runs clean. There should also be a test that adds up a result's counts at an odd address.

The records are byte-exact images of the file layout, so the structs are packed and their fields keep their file offsets. A field like a result's Anzahl array, or Zeitpunkt, or Typ, is often not aligned to its natural boundary. Reading such a field by name is fine, because the compiler knows it is packed and emits a safe load. Binding a reference or pointer to it is not. Every later access through that reference assumes natural alignment, which is undefined behaviour, and the sanitizer build reports it.

Several places do exactly that. TErgebnis::total() uses a range-for over Anzahl, which binds each element through the array's iterators. ShowLogic::VorigeFrage copies the last result's counts with std::copy from std::begin/std::end of the packed array. ErgebnisSpeichern copies the vote values into e.Anzahl the same way. The spreadsheet worksheet export loops over r.Anzahl with a range-for. In the tests, EXPECT_EQ takes its arguments by const reference, so EXPECT_EQ(f->Typ, 9) or EXPECT_EQ(e.Zeitpunkt, kClock) hands gtest a reference straight into the packed record.

My fix is to read and write by value everywhere. In the four production spots I replace the range-for and std::copy with a plain index loop over the five entries. Anzahl[k] then reads or assigns through the packed member access, and I add a short comment saying why, so nobody turns it back into a range-for later. I considered copying the array out into a local first. That still needs an element-wise copy, since memcpy of the whole array is the only other option and is less clear, and the index loop is simplest. In the tests I wrap each packed field in a value cast, uint16_t(...) or double(...). The cast produces a temporary, and gtest binds to that temporary instead of the field. Typ, Anzahl, Zeitpunkt, CountdownZeit and ProxyPort all get this, across the question-record, history-file, direct-vote, show-logic, series and settings tests.

Some things I leave alone: whole-record memcpy, assignments like f->ergebnis(1).Zeitpunkt = 45000.0, and read-by-name uses like exportDateTime(r.Zeitpunkt) that already pass by value. They do not bind references. The loop over f->Korrekt in the history test takes uint8_t by value from a byte array, which has no alignment requirement. I should still look for other range-fors or std algorithms over packed arrays in code I am not touching now.

For the edge case, the counts must really be misaligned when the test runs. Otherwise the test passes even with the old total(). So the new test allocates a QByteArray of sizeof(TFrage) bytes and reinterprets its data as a TFrage, just as a record read from a file would be laid out. It appends one result with counts 1, 200, 3000, 40000 and 5. The 40000 makes sure the sum does not get squeezed through a signed 16-bit value. The test then computes the address of the first count using offsetof(TErgebnis, Anzahl), which needs <cstddef>, and asserts that this address is odd. That guards the premise, so the test cannot quietly become meaningless if the buffer's alignment changes. Finally it checks that total() of result 1 equals the sum, and that total() of the still-empty result 2 is zero.

Under the sanitizer, that test is meant to fail with the old range-for and pass with the index loop. The existing field-offset tests, with their casts, keep pinning that every field still sits at its file offset and decodes to the same values.